When a host's delegate callback throws during an interstitial's presentation, the SDK's bookkeeping stops short. If the presenter refuses and the host's will-hide throws, the unit never records the display failure and never hears did-hide. If the start's impression callback throws once the screen is up, the unit never hears did-show. The ad's state then no longer matches what the host was told. Each of these steps should still happen whatever the host callback before it threw, and the host's exception should still reach it afterwards.

In `presentationRefused`, after setting `phase_` to closed, the code sends will-hide to the host, returns if there is no owning unit, and then fails the display. That failure is `displayOutOfMemoryError()` when memory ran out, and otherwise `unexpectedViewError` naming the refusal. It then calls `owner->adDidHide()`. All of these are straight-line calls, so an exception from the host's will-hide skips both the failure and did-hide. `presentationCompleted` has the same shape. When the phase is still presenting it moves to showing, logs, may start the load time-out and calls `startIfDue()`. It then tells the unit `adDidShow`. The start ends in the host's impression callback, and if that throws, did-show is lost even though the ad is on screen.

Catching and discarding host exceptions is not the fix. The host should still see its own exception. Reordering the callbacks is not the fix either, because the order is the documented contract. Instead I run each step through the `StepCalls` collector that the other units use for their click paths. Each step goes through `runSDK` with a label, and `finish()` at the end rethrows the first exception once every step has run. Probably the label names the step when its failure is logged or dropped. I need to check how `runSDK` treats a later exception after an earlier one has been kept. The refusal keeps its existing ordering: will-hide, then the failure, then did-hide. The last two run only when the unit still exists, so a missing owner now simply skips them and then calls `finish()` instead of returning early. `phase_` is still set to closed before any callback, so a callback that re-enters sees a closed controller. In `presentationCompleted`, the bookkeeping before the start (phase, log, time-out) stays outside the collector. Only the start and did-show go through it, and when the controller was closed during the presentation, only did-show runs.

The header's description of the controller needs updating. It should say that the refusal's three callbacks each run whatever the previous one threw, with the first exception going on after them. It should also say that did-show follows even when the impression callback threw.

Tests should cover these cases:
- A throwing will-hide still produces the unit's failDisplay with `unexpectedViewError` (or the out-of-memory error) and adDidHide, and the exception then propagates.
- When a later step also throws, the first exception is the one that propagates.
- A refusal with no unit runs only will-hide.
- A throwing impression callback still yields adDidShow and then propagates.
- A controller closed during the presentation still gets did-show without starting.